Shutting down the message service can hang while change notifications are running, because the notification thread may be blocked waiting for the connection lock while shutdown holds it and joins the thread. Shutdown should return promptly, stop notifications and also release the database connection.

Right now CloseMessageService holds the connection's recursive Lock() while it calls StopNotifier, which joins the notification thread. That thread may itself be waiting for Lock(), so the join never finishes. There is a second ordering problem. Notifier::Add takes the notifier's own lock_ and then, inside Start, takes Lock() to read MAX(seq) from the journal. That is the reverse of the order used elsewhere. EnsureOpen also stops the notifier from under Lock() when the image root changes. Shutdown also never closes g_db.

I want one lock order, written next to AddSink: the connection's Lock() first, then the notifier's lock, never the other way. Add will read the journal position under Lock() before it takes lock_, and then pass that position into Start. CloseMessageService will stop the notifier without holding Lock() and then call a new CloseDb, declared here. CloseDb takes Lock(), closes with sqlite3_close_v2 and clears g_db and g_db_image. Because CloseDb runs after the notifier is stopped, the header has to say that. EnsureOpen will stop calling StopNotifier and will just close the old connection with sqlite3_close_v2. Callers of StopNotifier elsewhere still need a look. A test should close the service while the notification thread is active and delivering, and check that it returns. It should also check that the connection is gone afterward and that advising again opens a fresh one.